When a folder listing contains a file name longer than the listing item can hold, the name is cut to fit. A cut name stands for a different file, possibly one that really exists, so later actions on that entry could touch the wrong file. Entries whose names do not fit should be left out of the listing entirely. Other text fields, such as owner and permissions, can still be shortened.

Today the folder-listing decoder treats the name like every other text attribute. It copies as much as fits and backs off to a character boundary so no UTF-8 sequence is split. The current test pins that down: a name of two-byte characters comes out 254 bytes long. That is fine for owner or permission text, which is only for display. It is wrong for a name, which is used as an identity. Two long names that share a prefix would both list as the same cut name, and the cut name could match an unrelated file. A truncation flag would not solve this, because a caller would still have to deal with a name that does not exist. Dropping the entry is the honest result. The same rule is probably needed in the other listing back ends, which fill items holding 127 bytes.

The test should hit the exact boundary. A name of 255 bytes must survive whole, and one byte more must drop the entry. I put the long entry first so the test also shows that decoding carries on past a skipped entry. Cutting on character boundaries must still work for other fields, so I give the long owner two-byte characters: it should come out at 62 bytes, because 63 would split a character. The permission string should still be cut to "RWDXYZA".